A still capture or stream read keeps the camera's control order for its whole frame read. When the read times out or the bus recovery runs, every other call on the device waits behind it, including calls that have nothing to do with frames. Captures should hold the control order only to set up and to wind down, not while the frame is read. Calls that change what the camera sends should still never mix with a capture that is reading. The preview should pause and resume correctly when several captures overlap. A mode or window change made mid-read must never overrun the caller's buffer.

Today Capture and StreamCapture hand a lambda to the template CaptureInCaptureWindow, and it runs everything inside ControlledOnCamera. That covers pausing a running preview, selecting kCaptureFov, catching the frame and calling ResumeAfterCapture. CatchForCapture copies the active record, the output mode and the bit count under that same turn. RawToRgb then reads Data16BitsOn(), m_nOutputMode and m_nBayerModeEffective live. So the turn is held across CatchRawData, and any other caller waits out a full capture time-out plus recovery.

I want to split the work into two turns. The first turn, BeginCapture, pauses a running preview with PauseEngine and remembers in m_bResumeAfterCaptures that captures paused it. It counts the capture into m_nCapturesReading under a small m_CaptureGateMutex, selects the capture window, and empties the frame buffer if asked. It also copies everything the read and the conversion depend on into a CaptureFrame: the record, the output mode, the effective Bayer mode and the bit count. The read then runs with no turn held. The second turn, EndCapture, runs from a scope guard's destructor so it happens even if the catch throws. It decrements the count, and only the last reader notifies, selects kPreviewFov again and resumes a preview the captures paused. If the preview is stopped, the capture record stays active, as before.

Releasing the turn opens a race with calls that change the frames: preview start and stop, window sets, the 16-bit switch and the others. Those calls go through a ControlledChange path, which uses TakeTurnAfterReads. It takes the turn, and if captures are reading it gives the turn up, waits on m_CaptureGateChanged bounded by ReadWaitBoundMs, and takes the turn again. A simpler choice would be to make changes block new captures outright, but a steady stream of captures could then starve a change. Instead I record waiting changes in m_nChangesWaiting, and TakeTurnForCapture steps aside while one is waiting, with the same bound. ReadWaitBoundMs is factored out of PauseEngine so both waits share the two-time-outs-plus-slack bound. The bound matters because a reader could be a stuck thread; the change proceeds after it rather than hanging.

There are several edge cases. Dark and flat-field frame making and the clipboard capture already hold the turn across several captures. For them HeldByThisThread marks the call as nested, the gate wait is skipped, and the turn is unlocked only back to the outer level. A capture issued from the preview thread would wait for a pause it is itself blocking, so it returns RET_STREAMNOTSTOP at once. If the device was closed by its owner, the first turn reports RET_DEVICECLOSED, which replaces ControlledOnCamera's check. A failed SelectFieldOfView calls EndCapture inside the first turn, so the counter and the resume state stay balanced. A user's PausePreview during a read clears m_bResumeAfterCaptures so the preview stays paused. ResumePreview while captures read also needs care.

RawToRgb has to change signature to take the record and the Bayer mode. It decides between 16-bit and 8-bit output from the record's own ulTotalBytes against ulTotalPixels rather than the live flag. That way a 16-bit switch mid-read yields a size mismatch failure, never a write past the buffer. RestartPreview has to use PauseEngine in the caller's turn. The header's lock-order notes, the declarations and the new members also need updating.

Tests should pin down several things. A capture stuck on a time-out must not block an unrelated call. A preview start issued mid-read must wait until the read ends and no longer than the bound. With two overlapping captures, the preview must resume only after the second. An explicit pause during a capture must survive it. A throwing catch must still resume the preview. Flat-field making must still run its captures inside one turn.